Every time the chart window composes its picture (painting, refresh ticks), it creates a full-size off-screen bitmap compatible with the window and deletes it straight after. On frequent refreshes this is needless GDI churn. The bitmap should be kept and reused across compositions while the window size stays the same, and released when the form frees its buffers. The deferred recalculation should also be available on its own, without forcing a repaint.

Today Compose creates a compatible bitmap reaching the chart rectangle's right and bottom edges (at least 1×1) with CreateCompatibleBitmap on every call. It selects the bitmap into a memory DC, draws, BitBlts the chart rectangle to the target, then deletes the bitmap. I plan to keep the bitmap in the form with its size and hand it out from a small helper. The helper returns the same bitmap when the requested width and height match, and otherwise deletes it and makes a new one. The memory DC can still be created per call, since that is cheap. Reuse is correct because each composition first copies the chart over the whole chart rectangle, and only that rectangle is blitted out, so stale pixels never show. If creation fails, the stored size must reset to zero so the next call retries. FreeBuffers has to delete the bitmap and clear the size, which needs the GDI header there.

Separately, RecalcDeferred mixes calculation with PaintTechChart and RedrawScreen. I will split the calculations into CalcDeferred and keep RecalcDeferred as calc-then-paint-if-anything, so callers that only want calculation can call CalcDeferred. Tests should check that repeated compositions at one size reuse the handle, that a resize replaces it, and that FreeBuffers releases it.